The scan and update commands read their options differently from the rest of vlfw. `--serial` takes a negative number, and `--timeout` takes forms like leading blanks or exponents. A missing value can produce two error lines. Error messages use their own wording instead of vlfw's shared usage messages. The scan and update tables also print text that comes from the device or the FTDI library exactly as received, so control bytes or broken UTF-8 can reach the terminal. I want these options checked and reported the same way as elsewhere, and that text shown in an escaped, readable form.

Today `ParseArgs` takes an `err` stream and writes its own messages: "needs a value", "--serial takes a decimal serial number", "--timeout takes a number of seconds" and "unknown argument … (see vlfw --help)". The serial goes through `std::from_chars` into an `int32_t`. That call accepts a leading minus, so `--serial -5` passes. The timeout goes through `std::strtod`, which skips leading blanks and accepts exponents and hex floats. The only range guards on it are `seconds > 0` and `seconds <= 1e6`. When the value is missing, `value()` prints its message and returns null, and then the serial or timeout branch prints a second message of its own.

The shared helpers already cover this. `UsageError` with `text::kMissingValue`, `text::kBadValue` and `text::kUnknownOption` is what the image commands use. The common number reader is becoming `ParseNumber(text, max, value, hex)`, and there is a matching `ParseSeconds`. I will use those rather than tighten the `from_chars` and `strtod` calls here. Then one set of rules and one wording covers the whole command line.

For `--serial` I call `ParseNumber` with a max of `INT32_MAX` and `hex = false`. Serials are decimal, so `0x10` should fail rather than quietly become 16. The bound means the `static_cast<int32_t>` cannot overflow, and negative input is rejected because the reader takes no sign. For `--timeout`, `ParseSeconds` takes digits with an optional fraction, and I keep the `> 0` check at the call site. The old 1e6 ceiling goes away from this call site, so I still need to check how large a value `ParseSeconds` lets through. Both branches return `nullopt` straight away on a null value, because `value()` has already reported it through `UsageError`. That ends the double message. `ParseArgs` no longer needs `err`, so the two callers stop passing it. `RunScan` still keeps `err` for `Bind`. `<charconv>` can go, and `cli/output.h` comes in.

On output, the FTDI backend name and the firmware and bootloader strings in the scan table come from outside the program. So does the old version in the update results, which is read from the device. I wrap them, and the whole "old -> new" string in the update table, in `TerminalText`. That function keeps printable UTF-8 and tabs, and turns control characters and invalid bytes into `\xNN`. Unlike `Printable`, it does not add backslashes before quotes, which would look wrong in an unquoted table. Channel and mode probably come from fixed tables, and the processor id is probably formatted by our code, but I should confirm that before leaving them bare. The `--version` path prints the backend too, and it should get the same wrapping so both places agree.

One side effect is that an escaped string is wider than the raw one, so `setw` columns can shift. That is acceptable for odd input. The JSON event path sends `Dump(d)` unchanged, since JSON escaping already handles these bytes.

Tests should pin down the serial limits. `--serial 2147483647` is accepted, while `2147483648`, `-1`, `0x10` and an empty string are rejected with the bad-value message naming `--serial`. A trailing `--serial` or `--timeout` with no value should give exactly one missing-value message. For the timeout, `2.5` and `90` should pass, while `0`, ` 5` and `1e3` should fail. An unknown option should produce the shared wording. For scan output, a fake device whose firmware string contains an escape byte should show `\x1B`, and a tab in that string should stay a tab.